The main window source does too much. Alongside creating the window, it also holds the switch between the browser and the viewer, and the check for whether the browser frame is showing. Code that needs only one of these, such as browser notification handling or the tests, must depend on the whole main window to get it.

I want the browser/viewer switch to behave exactly as today but be usable on its own. The browser-visibility question should be answerable from the shared main window record alone. The main window source should keep only what belongs to the window itself.

Today `ShowBrowser` does the following in order: it stops the renderer, cancels the loader, restores the normal layout if the title bar was hidden, shows the browser window, sets `bBrowserShown`, updates the menu bar and focuses the browser pane. `ShowViewer` applies the viewer layout, clears the flag, hides the browser, updates the menu bar and focuses `hwndMain`. `IsBrowserVisible` reads only `hwndBrowser` and its window state. All three live beside `CreateMainWindow`, so list activation or thumbnail opening has to reach into the main window to switch faces.

I'll move the two face functions into their own unit, unchanged, including their early return on a null record. The main window file will then include that unit instead of the loader, frame, entry and chrome headers it needed only for them. `IsBrowserVisible` touches nothing but the record, so it belongs next to `GetMainWindowData`, alongside `IsThumbnailMode`, which reads `nViewMode`. I'll give the view-mode numbers names there rather than leave the 0/1/2 comment.

I considered answering visibility from `bBrowserShown`, but that is wrong. Start-up shows or hides the frame without going through the face switch, so the flag can disagree with the window. The window state stays the answer, and I'll document that the flag is written only by the switch. `IsBrowserVisible` dereferences its argument, so callers still pass a record they got from `GetMainWindowData`.

The browser tests should stop faking thumbnail mode by hiding and showing child windows. They should issue `IDM_THUMBNAIL_VIEW` and select through the shared picture selection. Then `IsThumbnailMode` and the delete path are exercised the way a user reaches them. The tests should also pin down that switching faces still toggles the frame's visibility and the focus.